The chair zoom test checks that every leaf is outlined and that every flood fill starts inside the frame. It does not check which leaves go unfilled. A leaf that reaches into the window but loses its fill, or an extra one, passes unnoticed. The stroke walker behind these pictures is being reworked, so the test should pin the exact number of leaves that show in the window and are left unfilled.

Right now the test in ChairCalls, ZoomOutlinesEveryLeafAndFillsOnlyFromInsideTheFrame scans the flood_fill calls and asserts that each seed lies within 1..798 by 1..598. It does not say which leaves got a fill. In the kernel calls, each leaf is six draw_line calls, followed by a flood_fill only when its seed falls inside the frame. I will walk kernel_calls starting at index 3, since that is where the leaves begin. The walk goes for as long as the call at that position starts with draw_line. For each leaf I parse six draw_line calls with sscanf and collect the bounding box of their endpoints. A flood_fill right after the six lines marks the leaf as filled and is skipped. The loop must not read past the end of the vector when checking for that fill, so the bounds check on i matters.

A leaf counts when its box overlaps the 0..799 by 0..599 window and it has no fill. The expected count is 95. Pinning this exact number means a walker change that moves any stroke across the frame edge, and so changes which fills are emitted, fails here. Otherwise it would slip past the existing seed-range check. The walker is moving from a margin-based skip to a per-length schedule of sample groups, which is the kind of change this should catch. I need std::min and std::max with initializer lists, so I add the algorithm include.